The squeezer window's opening sentence, which says it compacts and checks every database in the data folder and that Tallyhold and every other program must have them closed, gets cut off. Users miss the warning to close the databases first. The whole sentence should be readable.

Today lblPrompt in frmSqueezer::buildControls is a single-line QLabel, 8500 wide and 285 tall, at y 180. The sentence is longer than that width, so it does not wrap and the end is clipped. That end is the part about closing Tallyhold and other programs, which is the part that matters. lblFolder sits at y 540, just below, and the list starts at 960. Eliding the text or shrinking the font would still lose or shrink the warning. Widening the label is not possible inside the window. So I make the label wrap and give it two lines of height, 510, starting a little higher at 120. I align the text top-left so it reads from the top, the same way the import window's labels now do. The folder label then moves down to 630, which still ends before the list at 960.

A test should build frmSqueezer on a data folder, show it, and check that neither the title nor lblPrompt reports any cut-off text.